Several parts of the skinning code each carry their own small wrapper for borrowing a window's device context and releasing it. One is a local frame-DC class in the skinned-menu painter, and there are separately included non-client and paint-DC helpers. Each one bumps the handle counters in its own way. We want one shared, uniformly counted way to get a DC for a window, with or without its frame, used everywhere. Behaviour should stay the same, in particular for menu popups whose window is not yet known. Consolidating keeps leak accounting consistent and removes duplicated resource code.

Today the menu painter defines a private WindowFrameDC class in an anonymous namespace. It calls GetWindowDC when the HWND is non-null, reports a DeviceContext creation to HandleCount, and on destruction calls ReleaseDC and reports the release. DrawItem uses it twice. The first use paints the border strips and fills below and beside the item. The second blits the extra first-column line down the popup's whole height. When state.Window is null, this wrapper quietly holds a null DC, and both blocks skip painting.

The other adapters already lean on shared helpers, NonClientDC and AdapterPaint, and one file already uses a WindowDC with a bool argument. The project is moving all of them to one header, win32/DeviceContexts.h. That header has WindowDC taking a WindowArea, where WithFrame means the whole window, and PaintDC for WM_PAINT. The menu file should follow, so its private class goes away and there is one place that counts DCs.

The catch is the null window. The old class checked for null before calling GetWindowDC. I shouldn't assume the shared WindowDC does the same. GetWindowDC(nullptr) returns a DC for the whole screen, and painting menu strips onto the screen would be a real bug. So I build the DC only when state.Window is set, by wrapping it in std::optional and emplacing it with WindowArea::WithFrame. Each block then takes the HDC only if the optional is engaged and Get() is non-null. This keeps the old skip-on-null behaviour, and the comment at the first use says why. A helper function returning an optional would also work. Two three-line uses don't justify one, and the edit and combo adapters already use the same optional pattern.

There is a nearby change in the same spirit. The per-popup state's subclass flag becomes an owning subclass object, like the dialog adapter's subclass_. So the hand-over check tests state.Subclass.Installed() rather than a bool Subclassed. Wherever that state is defined and installed, the code needs updating to match, and that still needs checking. The <optional> include is new here, and the explicit HandleCount calls leave this file. Whether the HandleCount include itself can go depends on other uses, so I should check before removing it.

A test should check that painting an item before the popup window is known touches no screen DC and leaves the DeviceContext count unchanged. It should also check that with a window, each DrawItem balances creation and release. The border strips and the extra line should still land in the frame area, not just the client area.